This test computes percentiles of its timing samples with its own private helper. Other tests now need the same measurement, and each copy could drift into a different definition of "percentile". The computation should live once in the shared test support code, with the results unchanged.

Right now `percentile` is a file-local function here. It takes the samples by value and sorts the copy. It returns 0 for an empty vector. Otherwise it uses the nearest rank: ceil(fraction × size), clamped below at 1, then indexed from one. Other timing checks, probably including ones around the Qt Quick drawing path being reworked alongside this, want the same statistic. Copying the helper again would invite a second copy with a subtly different rounding. So I am moving it into a header under tests/support, next to the other shared helpers, and including that header here. I am keeping the definition exactly as it is, so existing thresholds in this test keep their meaning.

Once the helper moves, `<cmath>` is no longer needed in this file and can go. `<algorithm>` stays, in case something else here still uses it; that is worth a quick check. The shared version must keep the by-value copy, so callers' vectors are not reordered.

A small unit check should pin down these cases:
- An empty input gives 0.
- A fraction of 0 gives the minimum.
- A fraction of 1 gives the maximum.
- An even-sized set at 0.5 gives the lower middle element, not an average.